The updater reads its own file by name several times. It opens it once for the header, again for the FLASH image, and keeps reading EEPROM bytes from disk during the EEPROM download. If the file is renamed or replaced partway through, or the medium fails after the FLASH download, the device can receive bytes from a different file, or filler instead of real data, with no error shown. Everything sent should come from one opened file and be read in full before the first byte goes out. A file that cannot be opened or read should report the system's reason.

Today read_payload_header opens the path in text mode. It asks query_file_size for the length by path, reads the header tokens, and closes the file. load_image then opens the same path again, this time in binary mode. It seeks to the image without checking the result, reads FLASH_IMAGE_SIZE bytes and keeps the file open. After the FLASH download and the user's keypress, eeprom_byte pulls each EEPROM byte from that open file through a cursor, seeking only on jumps. A failed getc is cast to a byte, so an EOF or read error silently becomes 0xFF and is sent to the device as if it were data.

That gives three problems. First, two openings by name mean the header and the image can come from different files. Second, the EEPROM bytes are read long after the FLASH is written, so a medium that fails in between turns into wrong bytes on the device rather than an error. Third, "File not found" and the short-read message say nothing about why.

I will open the file once, in binary mode, in read_payload_header and keep it for the whole run. query_file_size then has to take the FILE* rather than the path, so the length also belongs to the file actually opened. load_image loses its path parameters and prints the already stored shown name. I could keep the cursor reader and just check getc, but then an error would surface mid-EEPROM-download, after the FLASH is already written. The EEPROM area is only protocol::EEPROM_SIZE bytes, so it is simpler to read it into a static array inside load_image, right after the image and before anything is sent. eeprom_byte becomes an array lookup that returns 0xFF at or past the array's size. eeprom_rewind, eeprom_seek_count and the cursor state go away. Whatever calls eeprom_rewind, probably the EEPROM download, still needs a look so that call can go too.

For the reads I want one helper that seeks and reads exactly a given length, clearing errno first. A failed fseek counts as zero bytes read. On any shortfall it prints the existing "bytes read instead of" line, then a second line with the shown name and strerror, but only when errno is set, and ends the run with file_error. The open failure gets the same second line, with errno captured before printf can disturb it. I pass the shown name and the reason through run::shown_text so both print consistently. release clears the shown name and fills the EEPROM array with 0xFF, so nothing from the run survives.

The edge cases are these. A short read at the end of the file and a failed seek both have to end the run rather than leave a half-filled buffer. Addresses at or past EEPROM_SIZE must still read as 0xFF. Before the image is loaded, the array is just zeros, but only loaded contents are ever sent. load_image's "Bytes read" line now prints FLASH_IMAGE_SIZE, which equals the count actually read once read_exactly returns.

Tests should pin down four things. A missing file prints "File not found" followed by the name and "No such file or directory". After loading, overwriting the file on disk leaves eeprom_byte returning the original bytes, with 2048 still giving 0xFF. Replacing the file's name after the header is read still loads the image from the first file. The load_image output keeps its existing text.